If the user types a value into a settings field that cannot be stored yet, such as a half-typed gateway address, and then quits or downloads, the app treats the configuration as unchanged. It neither asks to save nor warns, and the typed input is silently lost. An unstorable field should count as an unsaved edit.

Today `hasUnsavedChanges` and `downloadWouldLoseEdits` first call `writeGeneralConfiguration` on the advanced widget to push the fields into the model. They then compare `core` against `savedState`. A field whose text cannot be stored, like "192.168.1" in the gateway box, probably never reaches the model. The model still equals the saved state, so both checks report no changes. The quit prompt and the download warning are both skipped.

The advanced widget already reports `inputProblems()`. I'll treat a non-empty result as an edit in both functions, checked before the model comparison and after `writeGeneralConfiguration`. I won't try to make the model hold invalid text, because that would leak unstorable values into files. The download check still ignores zones and boards.

A test should enable the DHCP checkbox's web-server path, save as a file, then type a partial gateway. After that it triggers `actionQuit` with Cancel as the answer. It should check that exactly one "Unsaved changes: " question appears and that the window stays visible.